A local variable in SwapRedBlueInDxt uses the British spelling "fourColours". The rest of the code spells it "color", as in the American form. The name should follow that convention so the code reads consistently and searches for "color" find it. Behaviour must not change.

Inside SwapRedBlueInDxt, when swapping the red and blue channels flips the order of the endpoints relative to the original c0/c1 comparison, the code exchanges s0 and s1. It then remaps the 2-bit indices. The local bool fourColours (true when dxt5 or c0 > c1) decides whether every index gets xor 1 or only indices below 2. The logic is correct. Only the spelling of the name clashes with the surrounding "color" vocabulary.

I am renaming it to fourColors at its declaration and at its single use in the index loop. The variable is local, so nothing outside this block refers to it. A quick search elsewhere for "Colour" is probably worthwhile to catch other stray spellings. Since the behaviour is identical, no new test is needed. Existing DXT red/blue swap tests, if any, should still pass unchanged. That includes the three-color DXT1 mode, where indices 2 and 3 must stay as they are.